A picture loaded from an icon file always shows its largest, most-coloured image, so a 256-pixel image ends up in a spot meant for a 32-pixel icon. Icons should show the image closest to where they appear. That means the classic 32-pixel image by default, and in a stretched image area the image nearest the area's size. This matters because a scaled-down large image looks worse than the image made for that size.

Today the icon loader reads every image in the file but keeps only one. It picks the largest by area and, at equal size, the one with the greater depth. All the other images are thrown away, so nothing later can choose a better-fitting one. I want the picture to keep every decoded image, converted to ARGB32, in a new m_frames member. I'll add image_for(width, height) to return the frame nearest a given size. Distance is the sum of the absolute width and height differences. On a tie the greater depth wins, then the earlier frame.

The default image() should become the frame nearest 32×32 rather than the largest. image_for should fall back to image() when there are fewer than two frames. That covers bitmaps and surface snapshots, which have a single image or none. ImageArea::set_Picture should call image_for with the label size only when stretching; otherwise it keeps image(). Tests should check that a multi-size icon defaults to its 32-pixel image, that a stretched area picks the nearest frame, and that the tie-breaks hold.